Several benchmark and fuzz harnesses each carry their own hand-written Questions implementation that answers every prompt with a fixed reply and declines every file or folder dialog. These copies are nearly identical. They differ only in the fixed answer and in whether an unexpected prompt gets logged. Replace them with one shared helper so the behaviour stays consistent and a change to the Questions interface needs only one fix.

This results benchmark defines a local NoQuestions class. Its ShowMessage returns IDNO, and ChooseFolder, ChooseFileToOpen and ChooseFileToSave all return false. The window benchmark has the same class, except it also prints "asked: …" to stderr. The backup fuzzer has one too, but answers IDCANCEL. Every time the Questions interface gains or changes a method, all three have to be edited. I'm adding one shared SilentQuestions in base/silent_questions.h. It takes the fixed answer and an optional stream for logging prompts, so each caller keeps its current behaviour.

I'm not putting a single hard-coded "no" class in base, because the fuzzer needs IDCANCEL and only one harness wants logging. Here I construct it as SilentQuestions{IDNO} with no stream, which matches the silent local class, and PlatformFileShell still takes it by reference. A test should check that the chosen code comes back, that the dialogs return false, and that output appears only when a stream is given.